The port-selection dialog's members carry generic, numbered names like ComComboBox1, Button1, Button2, Button1Click and Button2Click. Code and tests that drive the dialog are hard to read. I want names that say what each widget and handler is. Behaviour stays the same.

Today TFormCOMPortConfig exposes ComComboBox1, Button1 and Button2, and the handlers Button1Click (OK, which takes the typed name and tries it) and Button2Click (Cancel). The comments next to the declarations and the captions given in the constructor are the only places that say which button is which. Tests set the edit text on ComComboBox1 and then call Button1Click, which reads badly. I am renaming the members to PortList, OkButton and CancelButton, and the handlers to okClicked and cancelClicked. This covers the header, the constructor's creation, connect and layout code, and every test that reaches into the dialog, including the port-permission test's PortDialogShown hook.

I am keeping the object names passed to make ("ComComboBox1", "Button1", "Button2") as they are. Something may still look widgets up by those strings, and changing them would be a separate, riskier step that needs checking first. There is nothing new to test. The existing dialog tests, rewritten to use the new names, should still pass unchanged in what they assert.